Cache breakpoints on Anthropic requests should never land on a text that is blank. Empty texts are already meant to be skipped, but a text made only of spaces, newlines, tabs or other Unicode White_Space (an ideographic space or a no-break space, say) is just as empty to the provider. Placing a marker there wastes one of the few breakpoints a request may carry, and it turns a plain string into a block for nothing. Such texts should be passed over and left in their original form, in the system prompt and in messages alike.

The existing test CacheBreakpointsSkipEmptyTexts covers only the truly empty case. I still need to check how add_cache_breakpoints decides that a text is empty. My guess is that it compares against the empty string, so a whitespace-only text probably still takes a marker and still counts toward the limit. The fix belongs in the adapter's emptiness check: a text counts as blank when every code point is Unicode White_Space. That has to hold for multi-byte UTF-8 sequences too, not just ASCII spaces.

I mean to use the Unicode White_Space property, not a home-made ASCII set and not "anything invisible". The test data marks where that line falls. U+3000 and U+00A0 are White_Space, so they are blank. U+200B, the zero-width space, is not White_Space, so it counts as content and must be marked. The cases " x " and "x" are the visible controls. An empty string is kept in the table so the new check does not lose the old behaviour.

A marker can land in four places: the system prompt as a plain string, the system prompt as a list of blocks (the last block holds the text), the last message's content as a string, and that content as a list. A string that takes a marker becomes a one-element array holding a single text block that carries cache_control. A blank string must stay a plain string. A blank last block stays a bare text block. Building every expected body by hand would be error-prone, so I'll write small helpers: json_text, marked_block, string_place, list_place and with_system. These build both the input and the expected output from the same parts, and I compare the two through compact and normalized.

The expectations depend on the order in which markers are handed out. The system text comes before the last message, and the first message, "1", never takes a marker. With limit 1 and a blank system text, the single marker has to pass on to the last message, which shows that the blank text did not use up the budget. With limit 2, the last message is marked either way, and the system text is marked only when it is not blank. When the text under test sits in the last message, the system prompt "2" is always marked. The text itself is marked only when it is not blank and the limit is 2.

I'll run every combination of text, place and limit. The failure message reports the escaped text, the place index and the limit, so a single broken cell can be found quickly. The other tests in this file should pass unchanged.